In the time field (hh:mm:ss), typing a colon overwrites the digit at the caret. Typing "00:00:00" into a zeroed field turns it into ":0:00:00", so a time cannot be typed key by key the way the unit label shows it. A typed colon should leave the digits alone and move the caret past the next colon. In the seconds, where no colon follows, it should do nothing. Over a selection, it should not delete the selected digits.

Right now a colon is treated like a typed digit that overwrites the character under the caret. With the caret at 0, the proposed ":00:00:00" becomes ":0:00:00" with the caret at 1. One digit is lost and the colon ends up in the wrong place. A user who types the colons, as the hh:mm:ss label suggests, gets a broken time. I want to handle a colon as a separator: keep the text as it was and place the caret just after the next colon at or after the caret. Digits and paste handling stay as they are.

A test table should pin down each case by the resulting text and caret. From 0 in "12:34:56", the text stays and the caret lands at 3. Directly before a colon, at 2, the caret also goes to 3. Before the second colon, at 5, it goes to 6. In the seconds, at 6, there is no colon left, so the edit is refused and nothing changes. When the whole field is selected (0, length 8) and the proposal is just ":", no digit may go: the text stays "12:34:56" and the caret moves to 3. Letters, a minus sign and two characters at once stay refused.